The render-still command, like the rest of verosa-cli, prints its usage text and error messages as fixed English strings, so users working in another language get English however the tool is set up. Every message a person reads from this command (the usage text, usage errors, and the "cannot load the picture", "cannot read the lyric file" and "cannot write" failures) should be translatable, matching the other commands. Without a catalog the output must stay exactly as it is now. Paths and the JSON result must stay untranslated so scripts keep working.

Right now `RunRenderStill` and `UsageError` pass literal format strings straight to `fprintf` and `fputs`: `kRenderUsage` for help, a "verosa-cli: %s" wrapper around the argument error, and three failure messages that each take a path. None of them goes through any lookup, so there is nothing a translation catalog could attach to. The other commands (main, encode-still, author, iso) are getting the same treatment through the translation helper in `cli_text.h`, and this file should follow the same pattern rather than invent its own.

The plan is to include that header and send each user-facing literal through the lookup at the point where it is printed. I translate the format string itself, not the finished text, because a translator needs to see the whole sentence with its `%s` in place to reorder words. The arguments filled into those placeholders, meaning the picture, lyric and output paths, stay raw since they are file names. In `UsageError` the incoming message is also sent through the lookup. It can be one of our fixed phrases or an error text from `Arguments`. If nothing matches, it should probably come back unchanged. I also need to check that the pointer the lookup returns stays valid until `fprintf` finishes, because `message.c_str()` is only valid while `message` lives.

One edge case matters: a translated format string has to keep the same conversion specifiers in the same order. Otherwise `fprintf` reads the wrong arguments. Catalog checks should enforce that. The JSON written after a successful render stays as it is. A test should confirm that with no catalog installed, help text and each error message come out byte-for-byte the same as today. With a test catalog loaded, each message should come out translated while paths stay literal, and the exit codes should not change.